Three test sources each carry their own copy of the same field-by-field RuleSet comparison: the UI tests, the preset-file tests and the preset fuzzer. When a field is added to RuleSet, every copy has to be updated by hand. A copy that is missed lets round-trip checks pass quietly. I want one shared comparison that all of them use.

Right now the UI test file defines SameRules in its anonymous namespace. It compares operation, prefix, mainName, digits, suffix, newExtText, topText, bottomText, caseMode, replaceMode, regex, start, step, perFolder and conversion. The preset-file test has the same text. The fuzzer has it too, under the name same, and adds an overload for RuleSteps that checks the step count, the panel and each step. The fuzzer calls same(read, again) on whole RuleSteps, so the shared helper needs both a RuleSet form and a RuleSteps form in qm::test.

I'm putting it in a small header under tests/engine rather than a fixture. The fuzzer includes only fuzz_check and preset_file, so it can't pull in UI or gtest code. The helpers should probably be inline, or have their own object file that all three targets link; I'll need to check the build files. In this file I'll delete the local copy and include the header. The calls stay unqualified because we're already inside qm::test. The preset-file test needs a using declaration. The existing round-trip tests and the fuzzer already cover the helper, so I don't need a separate test for it.